The oracle tool cannot yet report the texts that appear only on the page (the words the page shows itself, not ones drawn from a document). Tests and translation checks need that list, each entry with its context and source text, so they can verify the words are complete and translated.

Right now the oracle's main dispatches on the command name. It reads stdin for every command except bench, and the texts command parses a JSON array from that input. Nothing exposes the page-only words. I want a new pagewords command that prints them as a JSON array of strings. Each string is the word's context, then a pipe, then its source. That is the same CONTEXT|SOURCE shape translation tools usually key on, and a flat string array keeps the consumer simple. I'll list it in the usage comment too.

The list comes from present::pageWords() through the present/pagewords.h header, which still needs to exist with a PageWord that has context and source. The command ignores stdin, but stdin is still read because only bench skips reading. That's harmless when the caller closes stdin, though the caller must close it or the read will wait. A test should check the exact CONTEXT|SOURCE join and that the output is valid JSON. It should also check entries whose source itself contains a pipe, since splitting on the first pipe still works there.